When a control's mouse-move handler throws on every move during a drag, the desktop reports the same error at each mouse move, which floods OnError or the log. Each distinct failure should be reported once per press gesture, so a new press can report it again.

Right now TDesktop::Guard runs the action, and on any exception it passes MessageOf(std::current_exception()) straight to ReportError. Mouse moves go through Guard, so a captured control whose move handler keeps throwing produces one report per move event. Paint already handles the same problem with FPaintFailures, but that set is keyed per control and message and kept for good, which is too sticky here. A failing gesture should be reported again after the user presses again. So I keep a single FLastGuardError string. Guard reports only when the message differs from it, then stores the new one. mousePressEvent clears it, but only when nothing is captured. A second button pressed during a drag belongs to the same gesture and should not re-arm the report.

Two different messages that alternate will still each be reported, and I accept that. The header comment on Guard needs to describe the new behaviour. For the test, I have OnMouseMove throw, press on the control, send several moves, release, and check that the error count rises by exactly one. The test control's MouseMove override probably has to call the base TControl::MouseMove so that OnMouseMove fires at all.